The room view's keyboard-nudge undo tests depend on real wall-clock time. Whether a nudge burst is still open or has closed depends on how fast the machine pumps messages. On a slow or loaded machine the five-presses-100ms-apart test and the key-during-drag test can fail spuriously. They should pass deterministically whatever the speed of the host.

Today ViewRig constructs RoomBridge with only the processor, so the bridge probably times its nudge burst against a real clock. Meanwhile the view reads the rig's stepped nowMs. The tests "wait" by calling pumpMessages for 100 ms between presses, then for twice kBurstQuietMs at the end, and undoSteps pumps 350 ms. Each press should land inside the burst's quiet window, but a stall longer than the quiet time can close the burst early. So the per-press burstIsOpen check, and the single undo step, are at the mercy of scheduling. I'm giving the bridge the same clock as the view, a lambda returning nowMs, so a burst closes only when the test advances time.

Once the bridge reads nowMs, pumping alone never closes a burst. Every place that waited for the quiet time has to step nowMs too. Between presses I add 100 and pump only briefly, since the pump now just drains the message queue. Before the final checks I add kBurstQuietMs, and undoSteps adds 350. I keep the existing pumps so that any timer-driven close still gets to run. The tests should still pin that the burst stays open across presses 100 ms apart, closes after the quiet time, and yields exactly one undo step.